The main window's mode radio buttons should follow every question activation, including one made by the master remote's Up key, not just an activation signalled straight from the vote store. The editor test should prove that a remote activation moves the buttons.

Today the test emits the editor's changeModeStatus(2) and expects "oneto100". It then emits changeModeStatus(1) on voteStore and expects "afmulti". That second step only works because wireConsole connects database::changeModeStatus to home::changeModeStatus. Question activation is moving out of the store into the activation code, and saveVote now takes the poll question the press belongs to. So that store-to-window connection goes away, and a test that fires the store's signal by hand would check a path that no longer exists. I'll keep the editor check, now with mode 1 and "afmulti", so the test still starts from a known button.

I'll then drive the real route: the master remote's Up, which is handset 0 pressing key 0 with mode 0, passed through saveVote with pollQuestion(). That should activate the first question, and the buttons should then show "oneto100". This probably relies on the fixture's first question being a 1-to-100 one, which still needs a look. The test file has to include the activation header. Other tests that call saveVote need the same new argument, and tests that activate questions call activateStoredQuestion instead.